Secondary windows such as dialogs act on their own when the main window is minimised. They stay on screen or keep their own taskbar entries when the program goes to the tray, and they are not kept above the main window. They should follow the main window: hide to the tray with it, come back with it in their old places, minimise and restore with it, and stay above it.

Today setupWindow always builds its flags from Qt::Window. A widget created as a dialog loses that type, so the window manager cannot treat it as belonging to the main window. In the tray path, TrayMinimize::minimise hides only the program's window, and any open dialog stays on screen. I want dialogs to keep their Qt::Dialog type and to be tied to the owner through a transient parent on the native window. That way the window manager keeps them above the owner, keeps them off the taskbar and minimises them along with it, and I don't have to track every dialog on the taskbar path by hand. A hidden owner has no usable window handle, so in that case the dialog stays transient for the program as a whole.

The tray path still has to collect the shown dialogs, hide them, and show them again on restore. Modal dialogs are left alone, because hiding one ends it, and after restore the modal window gets focus back. Windows that come back from the tray should not redo the work of a first show, such as centring. So they are shown under a flag that their show handlers can check, probably through isReturning. centreOn also needs fixing, since a window not yet shown has no known frame. It should centre client area over client area. Tests should pin down that dialogs return to the same place, that modal dialogs stay up, and that a second start of the program un-minimises dialogs.